The test sources stop building when several of them are compiled together into one translation unit, for example in a combined or unity build. Several files each define their own file-local helpers with the same short, generic names: the endpoint path constant for follow-ups, the notifications path, the general API prefix, and a query-collecting helper. These names collide once the files share a unit. Each test file's private names should be distinct, so all the tests build together without changing what any test checks or which requests it expects.

This follow-up screen test declares a constant, kList, inside an anonymous namespace and uses it for the follow-ups endpoint. It uses it for counts, for request lookups, and for overrides on both the list and the "/304" item path. An anonymous namespace keeps a name private to its translation unit. When several test sources are compiled as one unit, probably through a unity or combined build, that privacy is gone. The follow-up state test defines a kList with the same spelling, so the two definitions are a redefinition error. The same thing happens with the generic queries() helper in that state test, with kPath in the notifications test, and with kApi in the staff screens test. The notifications test also repeats Q_DECLARE_METATYPE(backend::Json), which would be declared more than once in a shared unit. Whether another header already declares it still needs a look.

I could wrap each file's helpers in a uniquely named namespace, or turn off the combined build for the tests. Renaming is smaller and easier to read. Each helper gets a name that says what it points to, such as the follow-up list path, the notifications path, the staff screens API prefix, and a follow-up query helper. Both follow-up files hold the same path string, so giving them the same new name is a small risk. It fails even though the two definitions are identical, and I should check it against how the units are actually grouped. I'll leave that as it is and note it.

The behaviour of the tests must not change. The string values, the query expectations and the "/304" and "/301" suffixes all stay exactly the same. Every use site has to be updated, including the PUT lookup and the override in this file, or the build breaks. There is no new behaviour to test. The check is that the combined build compiles and that the existing tests still pass unchanged.